When the program is stopped with SIGSTOP (a stop it never sees) while idling for input, the time spent stopped counts toward its tick clock. After SIGCONT a pending time-out can fire at once or early. The stop should not eat into a waiting time-out.

Today act_on_signals handles SIGCONT by calling hold_.resume(), which notices when someone else has taken the terminal modes and repaints. It returns nothing, though, so the caller cannot tell whether the program was actually stopped behind its back. The wait in idle keeps its deadline in monotonic time, and the tick clock probably does the same, so the whole stop gets counted as waiting. I will make TerminalHold::resume return true exactly when it finds the hold taken (holds() && tty_.modes_taken()). That is its existing sign of an unseen stop, and it avoids adding a second detection in the caller.

Inside idle I will record waiting_since_ms_ just after the first act_on_signals call. On a resume that reports a stop, I subtract the whole span from that mark to now from the ticks through leave_out_of_ticks. I cannot know when the stop started, so I leave out the entire wait, not only the stop. The time-out then resumes from no later than where it stood and cannot fire early. It may run a little late, which is acceptable. A SIGCONT with no stop, such as the one after our own suspend, leaves the ticks untouched. A test should stop the process during an idle wait with a short time-out, continue it, and check that the time-out still fires after roughly its full remaining span. It should also check that a plain SIGCONT with nothing taken leaves the ticks unchanged.